The help text the installer prints lists only a few options, such as copying files, setting the destination, skipping the upgrade and silent mode. Many options the program actually accepts go unmentioned, so users have to guess them. The help should document every option the installer reads.

Right now StartupOptions::helpText() returns a fixed summary that ends at the --silent line. I believe the parser elsewhere in StartupOptions also accepts aliases and modes that this summary never mentions: quiet and -s, user-mode install, a data file with a hex offset, remove, repair and modify, --set for variables, hide-progress, verbose and help itself. So the help falls out of step with what the code really reads. I'm keeping this as plain text appended to the same string literal rather than generating it from the parser's tables. It's the smallest change, and the help stays easy to read and align.

I still need to check each name and alias against the actual parsing code so that none is misspelled. I also need to confirm that --data-offset really expects hex and that --hide-progress and --verbose only matter in copy-files mode. A test should confirm that helpText() contains every option the parser accepts, so the two can't drift apart again.